The app's version "0.8.1" is typed out in several places: the manifest package version, the version the app-info command reports, and the client version sent with inbox submissions. When a release bumps one of them, the others fall behind. I want every place to report the same version from one source, so a release changes it once.

Right now build_app_manifest fills the package version with the literal {0, 8, 1}. Elsewhere, kAppVersion is a separate "0.8.1" string next to kTargetOs, and kDesktopClientVersion is yet another "0.8.1" for inbox submissions. Nothing ties the three together, so a release has to find and change each one by hand. I'll move the version into a single core header, core/build_info.hpp, that exposes the full string kAppVersion and its numeric parts kAppVersionMajor, kAppVersionMinor and kAppVersionPatch. The manifest then takes the numeric parts, and the other two places take the string. I'm using separate integers instead of parsing the string at runtime, because the manifest's version is a struct of integers and a constant is simpler.

The risk is that the numeric parts and the string drift apart inside build_info itself. The manifest test should therefore build "major.minor.patch" from the manifest's version and compare it to kAppVersion, not to fixed numbers. The app-info test and the inbox payload tests that expect "0.8.1" must instead build their expected JSON from kAppVersion, so a future bump doesn't break them.